When lcdwrite.com forwards only lcdwrite.exe's standard error to its console, it still tells the program that its output is forwarded. The program then writes standard output unbuffered and as if to a terminal, even though that output goes to a file or pipe. The "forwarded" signal should mean only that standard output is the forwarded pipe.

Right now main builds a forwarding object when either outToConsole or errToConsole is set. It constructs it on out if outToConsole is true, otherwise on err. Then it sets companion::kVariable to kValueForwarded whenever that forwarding is Ready. So if only standard error goes to the console, the child still gets kValueForwarded. It then treats its standard output as a terminal, unbuffered, while that output goes to a redirect. I make the forwarded value depend on forwarded && outToConsole and fall back to kValueJoin otherwise. Forwarding of standard error itself stays the same.

I keep one variable with two values and add no separate value for "stderr forwarded", because the child acts on its standard output. The comment beside kValueForwarded in the companion header also needs to say only standard output. The child's handling of the variable probably needs a look to confirm it reads nothing about standard error from it. A test should pin down that a stderr-only forward sets kValueJoin, a stdout forward sets kValueForwarded, and a forwarding that is not Ready still gives kValueJoin.